The HUB-3A PDF export, the slip PNG export and the printed slip each set up their own scaling to draw the same slip. I want the PDF page helper to hand callers a painter in page dots along with the resolution, so that every path draws the slip the same way.

Today pdfPage takes the page size plus a millimetres-per-unit factor, scales the painter itself from pdfResolution, wraps the painter in a QPainterSurface and hands the callback a DrawingSurface. That is fine for a generic drawing, but the HUB-3A slip is moving to a painter-level entry that takes a millimetre-to-painter transform. That entry also applies options such as the barcode dots per inch and fonts. A callback that only gets an already-scaled DrawingSurface cannot call it. So the helper should stop guessing the caller's units. It passes the bare QPainter and the dots-per-inch value, and the class QPainter forward declaration goes into this header.

Each caller then does its own scaling. The generic SlipDrawing pdf path moves the mmPerPixel scale and the QPainterSurface into its lambda. The HUB-3A pdf builds a dots-per-mm transform from dotsPerInch / 25.4. A test should check that a generated PDF still has the requested page size. It should also check that the drawn content lands in the same place as before.